The compliance hour dropdowns and the column-mapping header dropdowns sit in fixed-width dense forms. When an item's text is long, the closed combo box clips it or stretches the layout. Long labels should shorten with an ellipsis so the dialogs keep their width and stay readable.

Right now complianceHourBox builds a plain QComboBox, sets its object name and fills it with one item per hour, 0 through 23, using ComplianceConfig::hourLabel as the text and the hour as the data. ColumnMapDialog does the same kind of thing for each MlField header picker. A plain QComboBox sizes itself to its longest item and draws the current text without eliding it. Inside a fixed-width layout such as kComplianceWidth, long entries either push the form wider or get cut off with no sign. Imported column headers are the likely worst case, since they come from user files of unknown length.

I will use the shared ElidedComboBox in both places and not set a size policy or minimum-contents-length at each call site, so the behaviour lives in one spot. complianceHourBox keeps its QComboBox* return type and the rest of its setup, so callers probably need no change, assuming ElidedComboBox subclasses QComboBox. I should still check that item data, findData and object names keep working, so tests that look up these boxes by name still pass. A test should check that a long current item is drawn elided and that the box does not grow past its layout width.